When a compressed sound file such as FLAC is damaged or cut mid-stream, the tool reads only as far as the data decodes. The only warning it gives says the file is shorter than its header. Users should be told why the rest could not be decoded.

Today the file source answers "FileName", "FrameCount" and "DeclaredFrameCount". The host's WarnIfCutShort compares the last two and always blames a file shorter than its header. A damaged FLAC stream fails in a different way. libsndfile stops at the undecodable frame and has its own description of the failure, which we drop. I want the reader to keep that text and return it from a DecodeFailure() accessor. Its Read should deliver the frames before the bad spot and end the data there, rather than returning E_FAIL. The source should pass the text on as a VT_BSTR property, also called "DecodeFailure", and leave it empty when nothing failed. I update the class comment to match.

I use a string property rather than an error code because the host only needs readable words for its warning. On the host side, FrameProperty becomes a generic Property that returns a VARIANT. The warning text then changes only when the string is non-empty, and the BSTR has to be cleared afterwards.

The test should cut the last bytes off a two-frame FLAC file. It should check that exactly the 4096 frames of the first frame come through, that DecodeFailure is non-empty only for the compressed case, and that uncompressed cut files still report no failure.